The edit menu's cut, copy and paste actions are anonymous lambdas inside the menu builder. Nothing can call them directly, and no test can drive them without building a menu and triggering actions. Make each entry a named, callable handler that does the same thing and still leaves a widget alone if it has gone away. This matches how the main window names its handlers after their controls.

Today buildEditMenu wraps the target in a QPointer<QTextEdit> and connects each action's triggered signal to a lambda. Each lambda checks that the pointer is still set, then calls cut(), copy() or paste(). That logic is fine, but it has no name. The main window is moving toward handlers named after their controls, such as Help1Click and About1Click. So I want static Cut1Click, Copy1Click and Paste1Click on ChatLogView, each taking a QTextEdit* and declared next to buildEditMenu with a note that a null widget is left alone.

The lambdas stay, but they now just forward to these handlers. I keep the QPointer capture rather than capturing a raw pointer. That way, when the edit is destroyed while the menu is open, the conversion yields null and the handler's null check does nothing. The enabling logic for each action stays as it is. A test should call each handler with a null target and confirm it does nothing. It should also call each one on a live QTextEdit to confirm cut changes the text and the clipboard, paste changes the text, and copy leaves the text untouched.